When a bridge is unplugged while a selection is still waiting for its bridge to settle, the bridge list can be left with nothing selected. A version reply can also end up on the wrong entry once removals have shifted the list. After such removals, a valid bridge should always end up selected and chosen. Version replies should update the entry of the bridge that actually answered. Queries to a vanished bridge should stop.

Today HIDCtlRemoval only clears m_selected when the removed bridge is selected while SelectBridge is busy. SelectBridge pumps events during its settle wait, so nothing reselects afterwards, and the list stays without a selection. Version polling has a related problem. selectNextVersionQuery returns the loop index even when the selection was refused or the bridge vanished during the wait. OnVersionReply then writes the text into m_entries[index] from a tag that may no longer match the bridge. I'll record the removal in a new flag, m_removedWhileSelecting. When the running SelectBridge finishes, it selects and chooses the first remaining bridge, the way the removal would have. I prefer this to reselecting inside the removal, which the busy guard refuses anyway.

For versions, OnVersionReply drops its index parameter and looks up m_selected's entry with indexOf. selectNextVersionQuery returns -1 unless the bridge it asked for is actually selected. BridgeControl::Timer1Timer must then reset a stale version tag to 0 so it does not query whatever bridge is selected. Tests should cover a removal during the settle wait and a removal of an earlier entry before the reply arrives.